Every benchmark program carries its own copy of the wall-clock, median and /proc/loadavg helpers, and the median copies disagree on even-sized samples. All benchmarks should share one definition so reported timings are computed the same way and fixes land once.

This benchmark defines now_seconds (steady_clock seconds), median and load_average (the first three fields of /proc/loadavg) in its anonymous namespace. Many sibling benchmarks repeat some or all of these. The median copies differ: this one averages the two middle values for even sizes, while several others simply return v[v.size() / 2]. The same timings can therefore be summarised differently from one benchmark to the next. I want a single shared header in a bench namespace and using-declarations in each file, so call sites keep their names unchanged.

The shared median has to settle on one even-size rule, which I'd like to be the averaging form, and it should not index out of range on an empty vector; this file's copy reads v[k - 1] with k = 0 in that case. A small test should pin odd, even and single-element inputs. The now-unused includes such as fstream still need a look.